I want a way to hold a read transaction on a database connection. Reads inside it should all see one consistent state of the archive, and nothing may write while it is open. Every write attempt should be refused with the read-only error, 3027. That includes a plain execute, a write made through a write transaction opened inside the read one, and a recordset update whose statement was prepared before the read began.

Reads must keep working as usual inside it, including snapshot queries and a schema another connection has just changed. Once the read ends, writes go in again normally. Without this, code that only means to read can change data partway through.

Today the connection offers write transactions and a close guard, and the existing tests cover those. There is nothing that scopes a stretch of reading and guarantees it stays a read. The concurrency work elsewhere, where a write waits while another process writes, probably needs a reader that holds a consistent view without taking the write side. I'm adding a read guard alongside the write one, constructed on a Database the way the write guard is.

The obvious shortcut is to check a flag in Database::execute and refuse there. That would miss two paths. One is a Recordset whose update statement was prepared and cached before the guard began; here I prime it with one edit and update. The other is a WriteTransaction opened inside the read, which must not lift the refusal even when committed. So the refusal has to sit at the connection level and apply when a statement actually runs, not when it is prepared or at one entry point.

It also must not be so crude that it breaks reads. A "select distinct" snapshot may need internal work that a blunt read-only switch could reject. A connection that finds the schema changed by another connection has to reload it inside the guard, so that hasTable sees the new table. An insert into that new table is still refused. The error should probably reuse 3027, which I expect a read-only archive already raises for refused writes; that still needs a check.

The test should pin down four things. A refused recordset update can be cancelled and leaves the stored value, 30, untouched. The same recordset updates normally once the guard is gone. A plain execute after the guard reports one row changed. The schema case goes through a second connection opened on the same path, which is closed at the end.